A process-wide instance handle global, set at startup, is used across the program. The main window header works as a grab-bag of globals that panels, views and tests include just to reach it. Drop that global. Every caller should still get a valid module handle without setting it first.

Today wWinMain assigns g_hInstance = instance before COM and Media Foundation start, and each test fixture assigns it too. Code such as the about dialog, the section controls and the camera view's bitmap loading includes the main window header to read that variable. The dependency is fragile. Anything that forgets the assignment gets a null instance, and unrelated modules end up tied to the main window. The other globals for the tooltip, camera view, calibration and text input dialogs, and the last saved path are moving out to their own modules, and SendViewCommand is going too.

Since callers will get the handle from a base-level accessor, ProgramInstance(), or from GetModuleHandleW(nullptr), the startup assignment is no longer needed. I drop it and leave the instance argument for window registration and creation as it is. Symbols that moved out of the main window probably still need to reach this file, so I include the calibration and text input dialog headers here. Tests should check that windows and dialogs are created with no instance assignment in their setup.